When a sound is found in a system voice folder under XDG_DATA_DIRS, such as /usr/share/zarandel/voices/maria, the test should confirm that playback only reads from that folder and that nothing gets created inside it or beside it. System directories are usually read-only, and stray files there would be a bug.

The test sets XDG_DATA_DIRS to a fake root that has a voice folder at usr/share/zarandel/voices/maria. It plays two Pets sounds. The first resolves to Pets3.wav in that system voice folder, and the second falls back to the app folder's Sounds/Pets/Pets4.wav. It then checks the log line naming voice maria. It checks which paths get played, but nothing stops the lookup or playback code from writing something next to the system voice, like a cache, an index, a lock, a hidden file or an extra voice directory. I'd still need to look at whether the resolver writes anything today.

I'll add an assertion right after the environment is restored. It lists the voices directory with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and requires the result to be exactly {"maria"}. Including hidden entries matters because dotfiles are the most likely leftovers. Checking the parent voices folder, not just maria's folder, also catches sibling files. Checking inside maria's own folder would need its expected contents, so I'm leaving that out for now.